When a clerk imports a list of product codes or barcodes into the label queue, any codes that match no product are silently dropped. The clerk only sees the final row count and has no way to know which codes failed. After an import, the clerk should be told how many of the codes had no product and offered the option of saving all of those codes to a text file. The list can then be checked or corrected. A barcode that does belong to a product should not be reported as missing.

Today `ImportCodes` sends the imported list to the host and loads the returned packet into `cdsSpda`. If nothing came back it empties the histories, then updates the counter label. Nothing compares what was asked for with what was returned, so unmatched codes go unreported. I'll add a step at the end of `ImportCodes` that works out which codes from the `ImportCodeList` have no row in `cdsSpda`, using a helper in the queue namespace keyed on the `CodeKind`.

Barcodes need a second check. A barcode missing from the returned rows may still belong to a product, perhaps as an additional barcode that the main query doesn't surface. For that case I run one more host query that asks who owns the missing barcodes. I load its packet into a local `MemTable` and reduce the list to the barcodes that truly have no product. A host failure gets the usual `ShowHostErrors` treatment and stops the report. A non-packet reply is a module error. If the list ends up empty, nothing is shown. The message needs the count of non-empty codes in the list, because blank lines in the import shouldn't inflate the total.

After that, a Yes/No prompt. On Yes, a save dialog opens with a default name built from the kind's caption, and the codes are written one per line. Cancelling the dialog does nothing. A write failure shows an error. Success reports how many codes were saved and where. The header needs the new member declaration. Tests should pin down the pure helpers: missing-code detection per kind, ignoring empty entries, barcode filtering against the owner table, and the message text.